The scanner treats a partly read metadata table as the whole library. When reading the stored rows fails partway, it still logs them as loaded, marks the load done and scans, so known files look new. When a commit fails, files whose rows it carried stay in memory as if stored, and nothing repairs the table. A failed or interrupted load should leave nothing half-loaded, should not be counted as done, and should be tried again before any scan. Files whose rows a failed commit lost should be dropped and left for a later scan to add again.

Today `LoadAllMetadata` returns nothing. It loops while `ShouldStop()` is false and `select.Step()` gives `SQLITE_ROW`, and it logs "Loaded %i stored files" however the loop ended. A busy or failing step therefore looks the same as the end of the table. `LoadStoredFilesOnce` then sets `m_metadataLoaded` and turns queueing on, so the missing rows are never read. The following scan finds their files on disk and takes them for new ones. Failed commits have a second gap: `CommitWaitingWrites` only calls `m_tables.CommitWaitingRows`, so a file whose insert or update was rolled back keeps believing its row exists.

For the load, I want `SQLITE_DONE` to be the only sign of success. Both functions become `[[nodiscard]] bool`. The first step goes through `StepFirstRowWithRetry`, because a busy database at the very first row is the likeliest transient failure. Any other ending undoes what this load added. A step error is logged with its code, `sqlite3_errstr` and the number of files read so far. A stop request through `ShouldStop()` ends the loop on `SQLITE_ROW` and is undone the same way, just without the error line. I take a snapshot of `m_cfIdCounter` and `m_dirIdCounter` first. Afterwards I walk the ids above each snapshot: every new file comes out of the song map, `m_filesByPath` and `m_filesById`, and every new directory comes out of both directory maps. Then both counters are restored. This relies on the load handing out ids one after another without gaps, which probably holds; the lookups tolerate gaps anyway. I prefer this to loading into temporary maps and swapping them in, because `AddStoredFile`'s path into the real maps stays as it is.

`initScan` has to refuse to scan without the stored rows. It calls `LoadStoredFilesOnce` before any scan state is set up, logs the refusal and asks for a retry scan later. That retry machinery is new: `RetryScanLater` and `RetryScanDue` in the scan file, and the retry delay constants in the header. `HasWorkUnits` must also report a due retry, so `ScanStep` gets called and can start it.

For lost commits, the tables need to report which transactions failed (`TakeLostTransactions`). `MusicFile` needs to record the transaction that last wrote its row and the one that inserted it. The new `DropFilesOfLostRows` collects the cfIDs of music files whose row transaction is lost, removes each one, queues a `SYNC_DEL` and asks for a retry scan. There is one subtle case. If the file's insert transaction itself was lost, its row id was never stored and may now belong to another file, so the file forgets its row instead of deleting by id. If only a later update was lost, the older stored row is still there and really does go.

The check has to run wherever a commit may have failed. That means after `CommitWaitingWrites` (so it moves out of the header), at the end of `SetSongInfo` after a possible `CommitAndBegin`, and in `ScanStep` both before and after the step's work. I collect the cfIDs first and remove them afterwards, so nothing is erased from `m_filesById` while iterating over it.

Tests should pin down several things. A step error after some rows leaves no files or directories, restores both counters and logs the error. `initScan` then does not scan and schedules a retry. A later successful load reads every row once. A stop request mid-load also loads nothing. A failed commit drops the affected files and queues their deletions. A lost insert never deletes by a stale row id, while a lost update removes the old row.